Unpacking a ZIP archive does its own walk over the archive's contents. That walk runs separately from the reader the rest of the program uses to list entries and check them. As a result, the extractor and the reader can disagree on what an archive holds. They can also disagree on which entries are refused, for example ones marked as encrypted. Extraction should produce exactly what the reader lists, nothing more and nothing less: every file with its content, modification time and read-only mark, and every folder. An entry the reader refuses should stop extraction before anything is written, with an error naming both the entry and the archive.

Right now ExtractArchive opens the archive on its own through minizip's unzip API. It keeps its own UnzCloser and its own ThrowDamaged message, and reads tm_unz and unz_file_info64 directly to restore times and attributes. ZipReader meanwhile has its own listing, its own checks for encryption and compression ratio, and its own error texts. Two parsers of the same format can drift apart. One example is the reader's old fixed 1024-byte name buffer, which silently truncated long names. The other is a stop on the first non-OK return, which looks the same as a normal end of list.

I want extraction to go through ZipReader so there is one notion of what an archive contains. That means ZipEntry has to carry what extraction needs: the modification time as a ZipTime, the made-by version, the external attributes, and the UTF-8 name flag. SetModificationTime and RestoreAttributes then take those types instead of minizip structs. The refusals that live in ZipReader::Open become a const Check. That way the extractor can validate every entry up front, before it creates the base folder, instead of failing partway through. I could keep the extractor's own loop and only copy the checks over, but that keeps the duplicated format handling, which is the problem itself.

On the reader side, the listing loop should run until UNZ_END_OF_LIST_OF_FILE and treat any other failure as an unreadable table of contents. Names should be read at their full stored length by asking for the size first. Folders are entries ending in '/'. Files deeper in the tree imply parent folders even when those folders are not listed separately. The comparison therefore has to add every proper prefix up to a slash. Read-only is bit 0 of the attributes. The Unix permission bits apply only when the host byte of madeBy is 3. Times go back through mktime with tm_isdst left to the system, so the check compares against the local time of the written file.

The test should be randomized but seeded: 40 rounds, each with up to eight entries. Entries are sometimes under "sub/" and sometimes under "deep/". Some are folders and some are files up to 3000 bytes, sometimes read-only. The DOS dates fall across 1981–2100, with hours starting at 4 so DST shifts do not land on a missing hour, and seconds even, as the format requires. After extraction I compare against what ZipReader lists for the same file, not against my own list. That pins the property that matters: extraction equals the reader's view. Each file's bytes must equal ReadWhole, its read-only state must match bit 0 of the attributes, and its mtime must match the ZipTime field by field. The extracted tree must hold exactly the expected set of paths, sorted and with duplicates removed.

A second case covers refusal. I build a two-entry archive and set the encryption bit in the second central directory record. That is the general purpose flag at offset 8 from its signature. Extraction must then fail with a message that contains both "secret.txt" and the archive path. The base folder must not exist afterward, which shows the checks run before anything is written, even though the first entry is fine.

Elsewhere, the #include of minizip/unzip.h in the archive code can go, though the writer side still uses zip.h. Callers of the old ZipReader::Open probably need a look now that checking is split out. The extractor's own "Архив повреждён" message disappears in favour of the reader's messages, and any test expecting the old text should be checked.